The shared test helpers for the patch screens have moved to one common namespace. Their generic helpers are also being renamed: the one that builds a patch item and the one that lists node names. The patch pool editor tests still use the old namespace and the old short names, so they no longer build against the shared helpers. Bring these tests in line with the other patch test suites so that all of them use one helper set. Every expectation must stay as it is: the editor's behaviour is not under review here.

The pool editor tests start with `using namespace patch_cases` and use two of its helpers throughout. `item(name, comment, path)` builds the device patch items in the fixture constructor and the ad hoc patch passed to `createNewGroupWithPatchItems`. `names(...)` turns a vector of nodes or items into a `Names` list so that `EXPECT_EQ` can compare order. The helpers now live under `testing_app`, where these two are called `patchItem` and `namesOf`. The undo handler tests and the backup-all/restore-all tests are moving to those names at the same time, so this file is the one left on the old spelling.

The rename makes sense to me. `item` and `names` are very generic words to pull in with a using-directive. Test bodies often have locals called `names`, and the longer runs already bring in other namespaces with `using namespace`. A collision there would be quiet and confusing, which is probably why the helpers were renamed. I will simply follow the new names. I won't keep local aliases for the old ones, because that would bring back the same ambiguity and split the suites again.

The replacements are mechanical but need care. `patchItem` is now both a free helper and a member call on nodes, as in `group->childDirectories[1]->patchItem()->path` or `top->patchItem()->path`. Member access does not use the using-directive for lookup, so those calls still resolve to the node's member. Only the unqualified calls change: the fixture loop that pushes `"R" + i` items with the `/root/Temp/Device/Patch/` paths, and the single `"F"` item at `/f/F.qptc`. Every `names(` call becomes `namesOf(`. That covers the tree, a group's `childDirectories`, the returned vectors such as `added` and `placed`, the dereferenced optional `*added`, and `mOldParentList[1].oldChildItems`. I should check that `namesOf` takes every one of these argument types, the UndoAction object vector included, as `names` did.

The rest of the file uses more helpers that I assume come through the same using-directive: `groupNode`, `patchNode`, `entry`, `Node`, `Names`, and probably `last<>`. I still need to confirm that `testing_app` exports all of them under their current names. If any of them were renamed as well, the compiler will report it and I will fix it the same way. The `kLocal` constant is defined in this file and stays.

Nothing should change in the assertions themselves. The expected orders stay the same, for example `"First", "R3", "R4", "R5", "Second"` for rows dropped into a group and `"T", "R3", "R2", "R1", "R0"` for the held copies. So do the `"New Patch Group 2"` and `"New Patch Group 4"` names, the action counts, and the message text `"Patch_CanNotCopyPatchItems R1, R3 (2)"`. If any of these needed editing after the switch, it would mean the new helpers behave differently from the old ones. I would look into that instead of adjusting the expectation.

For checking, there is no new behaviour to pin down. What matters is that the file compiles against the shared helpers and that every existing `PatchPoolEditorTest` case passes unchanged. That shows `patchItem` builds items with the same name, comment and path, and `namesOf` lists in the same order as before. Running the undo handler and backup-all suites next to it confirms that the helper set now serves all of them.